Each frame the game repaints far more of the window than it needs to. The changed area is reported as one bounding rectangle. A frame's changes are thin lines and small sprites spread across the arena, so that rectangle ends up covering nearly the whole arena. Only the places that actually changed should be repainted, so that drawing a frame stays cheap on large windows.

FrameImage already keeps up to DrawnSlots separate rectangles in Drawn, so that Cls only fills back what was drawn. Changed, though, is a single QRect grown with |= by every Touch and every cleared area, and TakeChanged hands that union to frmGame::ShowFrame for one update(). Walls, paddles and a ball at opposite edges union into almost the full screen. I'll give Changed the same treatment as Drawn. The merge-or-append logic in Touch moves into a small templated Places<N> with an Add, so Drawn and Changed share it. Changed gets 2 * DrawnSlots, because each frame both clears the previous frame's places and draws new ones. When the slots run out, the last one grows, so coverage is never lost. TakeChanged returns a span over the internal array and resets the count. Nothing is allocated, which the benchmark's allocation counter cares about, but the span is only valid until the next drawing call, and I'll say so.

Reset must seed Changed with the whole picture. ShowFrame loops over update(). Tests need to pin down a few things. First, the pieces stay inside the arena and their total area is far below the whole. Second, replaying every piece onto a copy reproduces the image each tick. Third, after Reset there is exactly one full rectangle, and a second take is empty.